When a user edits a script's linked CSV files (or spreadsheets, with LINKADO on) in the grid editors and then discards the script's changes, the data files stay edited. The script and its data files then no longer match. Discarding should also put each edited linked file back as it was at the last save. Any leftover copies should be cleaned up after a save. Cached images whose files have changed should stop being served.

Right now TDeck knows about linked data only through LinkedFilesChanged and the label versions. Nothing records what the linked files looked like at the last save, so a "No" at the discard prompt cannot undo edits made through the grid editors. I'll give the deck a small abstract LinkFileEditor interface, just the edited file name, plus two non-owning vectors of open CSV and sheet editors. Then the deck can snapshot the files without depending on the editor widgets. BackupSources and BackupCopies are parallel lists. A file is backed up only once per save cycle, so the snapshot stays the saved state. Sheet editors count only when LinkAdo is set.

Copies go under the temp folder as name plus ".bak". A pair is remembered only if QFile::copy succeeds, so a missing file is skipped. On restore, a copy that has vanished is skipped. The write goes through QSaveFile, so a failed restore leaves the linked file untouched. Two linked files with the same base name would probably share one copy path, which needs a look. Restore always finishes by discarding. PurgeImageCache drops entries whose file is gone or whose mtime differs. The main window still has to fill the editor lists and call these functions. Tests should pin the single backup per file, the LinkAdo gate, restore contents, cleanup of the copies, and skipping of missing files.